The path helper tests leave two things unchecked. The fixtures for listing a directory use "A.ttf" and "b.ttf", and those come out in the same order whether sorting is case-sensitive or ignores case. So the tests would still pass if either listing switched to the other kind of sort. Nothing covers empty input either. I want the tests to fix the intended order for each listing: the plain file listing sorts case-sensitively, and the URL listing sorts by name ignoring case. They should also fix what each helper returns for an empty string. That stops a quiet change in sorting or empty handling from reaching callers unnoticed.

Right now getFilesInDir is checked against a tree containing A.ttf and b.ttf. getFilesFromPath is checked against a folder with the same two names. Uppercase 'A' sorts before lowercase 'b' in a case-sensitive comparison, and 'a' sorts before 'b' when case is ignored. Both orderings give A then b. The expected lists therefore say nothing about which comparison the code uses, and the tests only look like they pin the order.

To make the fixtures discriminate, I swap the case: a.ttf and B.ttf. With a case-sensitive sort, "B" comes before "a" because uppercase letters precede lowercase ones. Ignoring case, "a" comes before "B". So the getFilesInDir expectations become B.ttf then a.ttf, at the top level and in the recursive listing. The subdirectory files keep their previous relative positions after those two. getFilesFromPath and toLocalFiles expect a.ttf then B.ttf, and fromLocalFiles of a.ttf gives the first URL. I add a one-line comment to each test stating which order is intended, because the swapped names otherwise look arbitrary.

I still need to confirm in the implementation that these really are the two behaviours, case-sensitive for getFilesInDir and name ignoring case for getFilesFromPath. If either does something else, the test fails, and I have to decide which side is the bug. These are the orders I mean to lock in. The symlinked file and directory and the missing-directory case in getFilesInDir stay as they are. The expectations show the link entries do not appear in the result, and that stays true.

Separately, none of the helpers is exercised with an empty string. I want one test that records the contract for each. commonBasePath of two empty strings gives an empty string, and so does one real path paired with an empty one, since they share no base. getLongestPathWithoutGlobbing and findLongestExistingPath of an empty string give an empty string. getPathGlobber of an empty string gives "*", so an empty pattern matches everything at that level rather than nothing. findMatchingPaths of an empty string gives an empty list. prependRoot with an empty root returns the entries unchanged, so {"a"} stays {"a"} and does not become "/a".

The findLongestExistingPath case is the one most likely to surprise. A naive implementation might treat an empty string as the current directory and return something non-empty. The prependRoot case has a similar risk of a stray separator being added. I should check each helper's handling before relying on these expectations. If any helper currently differs, that helper needs a guard for empty input rather than a test that bends to fit it.

The test should pin the exact returned values: QString() for the empty-string results, QStringList() for findMatchingPaths, and the literal "*" for getPathGlobber. For the listings, it should pin the full ordered lists, so that a switch between case-sensitive and case-insensitive sorting shows up as a failure.